The convolution engine plans its head and mid stages from the host's prepared maximum block size. With a large prepared block it picks big head segments and may drop the mid line. That makes the work done in a callback depend on the largest block the host might send, not on the samples the callback actually brings. Hosts that prepare large blocks but send smaller or uneven ones then see uneven per-call cost. I want one fixed stage plan for every host block size, so that cost follows the samples in each call. The output must stay exactly the same.

Today `chooseStageSegments` maps the host's prepared block size to a `StageSegments` pair. Below 128 samples it keeps 64 / 512. Above that, the head segment is the largest power of two not above the block, capped at 4096. The mid segment is eight heads, capped at 2048, and there is no mid line once the head reaches 1024. `planConvolutionStages` validates that pair, falls back to 64 / 512 if it is invalid, and lets the head run to the tail or the end when there is no mid. The size travels a long way to get there: `ZNKernel::setSource` stores `maxBlockSize`, `build()` hands it to `OptimizedConvolution::setPlanBlockSize`, and `init` turns it into segments for `MultiChannelConvolution::init` and `QConvolution4::init`.

The trouble is the premise that every callback is a whole number of head segments. A host may prepare 4096 and then send small or irregular blocks. With 4096-sample head segments, the head line still renders every sample in the call that brings it, so the transform work lands in bursts rather than spreading over calls. The output never changed, but the cost profile depended on a number the host only promised as an upper bound. I'd rather have a plan whose per-call cost scales with the samples actually delivered. That means the fixed 64-sample head from 0, a 512-sample mid from 1024, and the 8192-sample tail from 16384 when the impulse is at least `tailMinimumImpulse` (49152).

I could keep the choosing machinery and just clamp it to 64 / 512. But that would leave a parameter path through four classes that no longer means anything, plus a validation fallback for values nobody can pass. It is cleaner to drop `StageSegments`, `chooseStageSegments`, the `segments` arguments on both `init` overloads, `setPlanBlockSize` and `planBlockSize` in `OptimizedConvolution`, and the `maxBlockSize` member, argument and getter on `ZNKernel`. The mid line becomes always active again, with its start fixed at 1 << 10 and the tail's at 1 << 14. The header comment should now say the plan is the same for every block size.

Callers of `setSource` that pass a block size will no longer compile. The processor's prepare path probably does this and needs a look. Anything reading `getMaxBlockSize()` needs a look too. I also need to check what `plan.blockSize` holds now that the planner no longer sets it from the head segment, and whether anything downstream depends on it. Short impulses need attention as well: with the mid always active and starting at 1024, an impulse shorter than that gives a mid length that would be negative, so I must confirm the lines handle or skip that case.

Tests should pin `planConvolutionStages(n)` to head 64 from its computed start, mid 512 from 1024, and tail 8192 from 16384. The tail should be active exactly from 49152 samples. Any tests of `chooseStageSegments` or of non-default segments go away. An equivalence test should still run the same impulse through varied block patterns and require identical output.